The sources include their headers by bare filename, such as "CommandIds.h", "Workspace.h" or "GraphFixture.h". That only resolves because every source directory is placed on the include path. It hides which part of the project a header belongs to, and it invites name clashes as the tree grows. Includes should name the header's location from the project root, for example app, data, plot, widgets, art or tests/gui/app. Formatting across the touched files should also match the project's line-length setting.

Right now this workspace test includes CommandIds.h, FileDialogExpectation.h, GraphFixture.h, MainWindowFixture.h and Workspace.h by bare name. The application code and the other GUI tests do the same. I want each include to carry its directory from the root: "app/CommandIds.h", "data/Workspace.h", and "tests/gui/app/..." for the test fixtures. Then a reader sees where each dependency lives without searching the include paths. I could add only a single root-level include path and keep bare names in some places, but that would leave a mixed style. So I change every affected file at once, including MainFrame's workspace code, the export test, the record list test and the graph tests.

The build configuration probably has to expose the project root as an include directory, and the per-folder paths can likely go. That still needs a look. Since I'm touching these files anyway, I re-run the formatter with a narrower column limit. Long calls like the wxTEST_DIALOG with ExpectFile in SaveAs and CancelledDialogsChangeNothing, and the wxFileDialog constructor in SaveWorkspaceAs, get rewrapped. Nothing they do changes. The includes stay sorted alphabetically by their new paths, so their order shifts. There is no new behaviour to test. The check is that the whole tree compiles with the new paths and that the existing GUI tests, such as WorkspaceTest and ExportTest, still pass unchanged.